The weather facade (WeatherWrapper) is tied to the application settings and sits in the aviation wrapper area, so every test that wants a station store has to build a Settings object with credentials and a random source. Or, as this dialog test does, it passes two nullptrs. The facade should be usable as a plain store, with its header living alongside the other weather code, so tests and callers stay simple.

Right now WeatherWrapper is constructed with a parent and a Settings pointer, and its header is under aviation/wrapper. The airport list test only needs a store to add stations to. It passes nullptr, nullptr in init() and in handOverAtStart(), which shows that the settings dependency is incidental for this use. The settings were probably consulted inside the facade for things like the weather source. Elsewhere I am pulling that out: the worker will pass the duplicate-METAR decision into Initialize based on m_settings->getWeatherSource(). The FSUIPC and X-Plane builders also become separate classes fed with the facade's random source and a debug-log callback, and the SimConnect builder becomes a separate class too. Once that is done, WeatherWrapper no longer needs Settings. Its constructor can take only an optional parent, and its header moves to weather/weatherwrapper.h.

In this test that means switching the include, building with new WeatherWrapper() in init(), and declaring a plain WeatherWrapper stores in handOverAtStart(). The include also moves down to keep the list sorted. Controller and the weather model job test change the same way, and any other caller of the two-argument constructor or the old include path still needs a look. The existing checks stay as they are: stations get added, and the built-in airports hand over to the store. They should keep passing with no settings involved at all.